Units can be created, placed, shown and given sight, but they cannot take an order and carry it out. There is no way to hand a unit a target, find a route to it, walk there tile by tile, turn to face where it goes, or keep units on different machines in step while they move. Unit types need a common entry point for orders, and a full game needs walking, facing, following and target search on every unit every tick. Without these, no unit can move or act in play or in multiplayer.

Today the unit class exposes its sight pattern, the fields the world reads and writes (onMap, centreX and the rest down to listIndex), and a few private helpers for the footprint and sight. It has nothing for orders, movement or facing. The unit-type class now wants to override an order hook and fill an action buffer: a pending order with its target unit, building, object, block, command, target kind, whether it belongs to the follow-up phase and whether it is ranged. A roaming benchmark needs to ask whether a target is reached, start a path and re-issue a goal. So the base unit needs that whole surface declared.

I group the declarations by the source file that will hold the bodies: commands and the action buffer in C_Unit_Commands.cpp, walking in C_Unit_Walk.cpp with the network action events in C_Unit_NetworkEvents.cpp, and facing, following and target search in C_Unit_Facing.cpp. One header section per file keeps each contract in one place. Splitting the work into smaller classes would need a different way to reach the unit's fields, and the world and the unit types already work with the unit directly. The steps of a walk (one tick of walking, arriving at a tile centre, finishing a path, standing and waiting, giving up a blocked tile, asking others to give way, right of way, checking a step) go in the private part. Only the unit's own update loop drives them.

For walking I put the shared tables on the class as static constexpr members. There are the eight path directions as cell offsets and facings, starting north at 180 and going clockwise by 45. There are three results of a tile test: free, held by movers, or blocked. A mover can be asked to give way. A blocked tile cannot be entered. MaxTileRetries caps how often a unit retries a tile. The step time comes from a static helper, because it depends only on speed and whether the step is diagonal. It works in 32-bit float so the tick counts match across machines. It returns at least 1, or 0 when the speed is not above 0, so a unit that can move never gets a zero-length step by accident.

The edge cases go in the comments so the bodies honour them. InitAction does nothing, apart from a check report, when the target lies off the map. TARGET_CHOOSE means the kind is picked from the targets given. The tile test treats any footprint cell off the map as blocked. The network action event changes nothing for a unit owned on this machine, a dying unit, or an event out of range. The move request is handled on the host only: it answers the sender and applies the result, while the owner's machine gets the response with the direction. PerformAction takes the phase as a bool. Player services map their integer phase onto it, as the benchmark does with phase != 0.

This header alone breaks nothing. Every new member still needs its body in the four source files, and those files must be added to the build. The unit-type override and the benchmark then link against them. The commands, target kinds and action buffer names probably come from the action-buffer header, so that include still needs a look.

Tests should cover the step-time helper: a speed of 0 or below gives 0, a small positive speed gives at least 1, and diagonal steps are no shorter than straight ones. They should check that the tile test reports blocked when the footprint overhangs the edge. They should check that the direction offsets and facings agree. An off-map InitAction should leave the buffer empty. A network action for a locally owned unit should be ignored. The benchmark then shows the per-tick cost with all players roaming.